When the engine turns compiled code back into a term, only flat spines are built cheaply, cell by cell: those whose head and operands are all letters or shared terms. A spine with any compiled operand, such as a nested application or a lambda, falls back to substituting letters through the whole stored term. A lambda rebuilt that way is a bare term, so when it is applied later the machine no longer knows its code and bindings. I want nested spines built as cheaply as flat ones, even when deeply nested. I also want lambda values inside them to stay runnable as compiled code.

Today `buildTerm` has two paths. If `code->flat` is set, it builds the spine cell by cell. It takes the head from a letter binding or from `writtenHead`, or from `closedHead` when part of the spine mentions no letter. Then it wraps each operand with `valueCell` or `ownedCell`. Otherwise it calls `termsOfBindings` and `substituteLetters` on `code->term`. `buildSpine` sets `flat` only when the head is a letter or has a written head and no operand is `Part::Compiled`. So one nested application, or one lambda among the operands, sends the whole spine down the substitution path.

Substitution has a real cost beyond speed. A lambda with free letters comes out as a plain `(\ v) body` term. `lambdaCodeOf` only recognises lambdas of the program text that mention no outer letter. So `contractNode`, `lambdaOf` and `pairLambdaOf` probably miss it and take the slow generic route. The cure has two halves. Lambda parts that are values should become closures: `newClosure` with `exactBindings`, whose term `termOf` gives. Those closure terms should be remembered with their code and bindings so `codeOfLambdaTerm` can answer for them. That remembering sits in a separate closure-terms module, which `buildClosureTerms` also feeds. For non-spine code that is not a value lambda, substitution stays the answer. I'll put that logic in one place, `formTerm`, and have `partTerm` handle letters, shared nodes and compiled parts alike.

For nested spines the obvious route is recursion: `partTerm` calling `buildTerm` on a spine operand. But code nests as deeply as the program text does, so a long left-nested or right-nested expression could overflow the native stack. Instead I'll keep an explicit stack of open spines. Each entry holds the code, the owned node built so far, the next operand index, and whether it builds value cells. When an entry finishes, its node becomes the parent's next operand. The vector is static so its capacity survives between calls. `formTerm` may start other builds while one is open, so each call records its base size and returns when the stack drops back to it. I must also hold no reference to an entry across a `push_back`. The common case, a spine with no spine operand, keeps a direct loop with no stack. `flat` therefore gives way to `nested`, which `buildSpine` sets when some operand is compiled spine code.

The head needs care. Previously a compiled head without `writtenHead` meant not flat. Now `openSpine` takes `closedHead` first. It falls back to `partTerm` on the head part when the head is a letter or has no written head, and otherwise acquires `writtenHead`. The value flag is computed per spine from its own head, as before.

The surrounding work goes elsewhere. The node layer gets a watch on lambda forms so a remembered closure term is forgotten when its cell is freed. The callback must not free anything mid-free, so the freeing is deferred and settled once `freeNode` finishes. `clearCache` must forget closure terms before code is destroyed. The machine and the engine helpers switch to `codeOfLambdaTerm` and pass the bindings it yields into `focusBody`. Reference counts need checking on every path: `formTerm` acquires the closure's term and then releases the closure value, and each cell constructor consumes the references handed to it.

Tests should pin down several things. A spine with nested spine operands must produce the same term that substitution would. A deeply nested expression must build without exhausting the stack. A lambda value with free letters, built inside a spine and later applied, must run through its code with the right bindings. Freeing such a term must leave nothing remembered. Clearing the cache must work after closure terms exist, and a build that starts another build must still return correct results.